The tests spell out the same thing several ways and carry boilerplate, such as hand-written loops that just fill a vector with random draws. Tidy this so the tests read as plainly as the code they check, without changing what they cover.

In the outro rules test I seed Random with 7 and fill a vector of 4 * 200 ints with draws, so that each destination rule can be checked against the numbers it should take. The fill is a range-for that assigns Random::draw() to each element. That is three lines for what std::generate already says in one, and the random sequence test elsewhere is moving to the same idiom. So here I pass Random::draw straight to std::generate and include <algorithm>.

Passing the function by name works only if Random::draw is a plain free or static function with no overloads. If it has overloads, the name is ambiguous and this won't compile, so I'll check that. std::generate fills the vector front to back with one call per element, just as the loop did. The sequence after Random::seed(7) therefore stays the same, and the later assertions that index into r don't need to change.